Refusing a ramp that holds a control character takes the same small sequence in more than one front end: find the first control character, then name it the way `cat -v` does. The settings loader and the dialog each repeat that sequence. It should live in one place, so every refusal names the character the same way, and that naming should be pinned by a test.

Right now appSettings::refuseControlCharacters decodes the stored ramp to UTF-8 bytes, calls findControlCharacter, compares the result with npos, and then passes the byte at that position to controlCharacterName, cast through unsigned char. The main dialog's controlCharacterIn does the same find-then-name step. Two copies of that index-and-cast logic can drift apart, and each caller has to remember the unsigned char cast. I'll add one helper next to those two in the UTF-8 text module. It takes a string_view and returns an optional string: nothing when there is no control character, and the name of the first one otherwise. The settings code then only checks the optional and copies it into refused.detail. It needs <optional>.

The dialog's copy probably goes too. Whoever handles its ramps should call the helper and wrap the result in wxString. A test should fix the cases: empty text and plain ramp text give nothing; C1 bytes such as \xC2\x9B give nothing, because findControlCharacter doesn't flag them; with several controls only the first is named; DEL shows as "^?"; and an embedded NUL shows as "^@".